The backup test that checks a restore keeps what changed outside the replaced file assumes the unsubscribe settings table already has a row. A new database no longer has one, so the test should set up its own row and still check the token number.

Right now RestoreKeepsWhatHappenedOutsideSinceTheBackupAndTheReplacedFile sets the last token with an UPDATE on unsub_detail. That only works if the table already has a row. Unsubscribe settings are now written only when saved. The send-queue tests say "a new database has none," and they build a row from default_unsub_detail. Against an empty table the UPDATE matches nothing and fails silently. The test would still run, but the token value it means to carry through the restore would never exist, so that part of the check would be hollow.

I'll insert the row directly, with unsub_keyword 'UNSUBSCRIBE' and lasttoken 302, in the same raw-SQL style as the neighbouring inserts into unsub_entryno and match_tbl. I won't go through the settings helpers, because this test is about table contents surviving a restore. One thing still needs a look: whether this fixture's setup already writes an unsub_detail row, for example through switch_unsubscribe_requests_on. If it does, a second row would make the check ambiguous. The test should pin down that lasttoken 302 is still there after the restore.